Serial-port listing exists twice: once as a static on the GUI's device list and once as a hook the ctl Host is built with. The ctl and GUI code should share a single system port listing, so there is one source of truth and the ctl tool stops having ports and preset reading injected.

Today this test helper builds a camdeck::ctl::Host from out, err, in, camdeck::ctl::systemPorts, camdeck::ctl::readPresetFile, the pause callback and -1. It includes a "system.h" for those functions and "ptypeer.h". The GUI's DeviceList keeps its own static systemPorts that wraps QSerialPortInfo, and PortInfo lives in its header. I am moving the port listing into a shared util/serialports.h. Then run() calls systemPorts() directly for the Ports action, and Host no longer carries listPorts. Where readPresetFile goes instead still needs a look. Reconnect and DeviceList default their PortLister to the free systemPorts.

In the helper I drop "system.h", include "util/ptypeer.h" from its new place, and construct Host with only the streams, std::move(pause) and -1. Moving pause saves a copy of the callback. Tests that relied on injecting a fake port lister no longer can. A ports test then reflects the real machine, so it should probably only check that the run finishes without error. Any test of the new Version action should check that the output starts with "camdeck-ctl ".